The Tip of the Day dialog is fixed at its original pixel size. With larger or different desktop fonts, the "Show Tips on Startup" caption gets clipped, and longer tips overflow their card. The dialog should grow so that the caption and every tip are fully visible.

Right now Tftips hard-codes everything. setFixedSize(319, 201) sets the window size, Panel1 is placed at 8,8 and sized 303×152, the visor is 283×92, the checkbox is 140 wide, and the buttons sit at fixed x positions. None of this looks at font metrics. If the checkbox's sizeHint is wider than 140, its caption is cut off. If a tip wraps to more lines than 92 pixels can show, it is cut off too. I'll keep the old numbers as minimums and compute the real geometry after the widgets exist. The width comes from the checkbox's size hint plus the two 77-pixel buttons and the gaps between them. The height comes from loading every entry in tiplist() into the visor at the view's width and taking the tallest document. Scanning all the tips means the card never resizes between tips. A hidden private layOut() does this and runs before the dialog is centered, so the centering uses the final size.

The test should pin down four things with the dialog shown. ctips must be at least as wide as its sizeHint. The checkbox must end before bnext starts. The card must end above the button row. For every tip loaded through cargaTip, the document height must fit within the visor's viewport. The failure message should name the tip that overflows. The test needs QPushButton and QTextDocument includes. One thing to check is that the viewport is not smaller than the visor's geometry because of frames or scrollbars, or the last check could fail by a few pixels.